Search highlighting in whole-word and word-start modes misses matches in Chinese and Japanese text. Because those scripts use no spaces between words, a match right next to another CJK character gets rejected. Each such character should count as a word of its own, so these matches highlight.

Today `Accepted` lets every match through when `acceptAll` is set or in `kMatchAnywhere` mode. Otherwise it rejects a match whose start `p` comes after `q` and is preceded by a word character per `chars_.WordBefore`. In `kMatchWholeWord` mode it also rejects a match whose `end` is before `t` and is followed by a word character per `chars_.WordAt`. CJK ideographs and kana probably count as word characters. With no spaces in those scripts, nearly every match sits inside a run of word characters and fails both boundary tests.

I want to keep the word-boundary logic and add an exception: if the boundary at `p` or at `end` touches a CJK character, it counts as a word break. So I need a `CjkAround` helper on the character-class object that checks both sides of a position. I'll give it a one-line comment in `Accepted`. Changing `WordBefore` or `WordAt` instead would also affect other callers, so a separate check seems safer. Mixed cases matter, such as a Latin word touching a CJK character, and an ASCII word boundary should stay strict. Tests should cover a CJK match in the middle of a run in both modes, a Latin substring that is still rejected, and matches at the string edges.